Smooth decoding of a large JPEG runs on one thread from top to bottom, so on a multi-core machine a big picture takes far longer to show than it needs to. We want such a decode split over two threads. Each thread decodes and scales its own horizontal band of the picture, and the boundary between the bands is picked while decoding is under way. The scaled result must be pixel-for-pixel identical to a single-pass decode, with no destination row skipped or written twice. This must hold for every split point, every scale direction, and for truncated files.

Today the row resampler always starts at destination row 0 and source row 0. Its Next and Y counters are hard-wired to zero, and AddRow emits destination rows until Y reaches Dst.Height(). It can only scale the whole picture in one pass, so nothing lets a second worker take the lower band. The two-thread JPEG decoder I'm planning needs two things. The bottom resampler must start at an arbitrary destination row and be fed source rows beginning somewhere in the middle. The top resampler must stop at a row that is only decided while it is running.

I'll keep the single-row-range filter model: each destination row reads Rows.Count source rows starting at Rows.Start[y]. TState takes a firstRow. From it I derive First, which is Rows.Start[firstRow], or srcHeight when firstRow equals the height. Next starts at First, so source rows are still counted from the picture's top and the completion test Start[Y] + Count <= Next stays unchanged. An End field replaces Dst.Height() in the emit loop. Because every band keeps the same absolute indexing and the same tap tables, each band computes exactly the same pixels as the whole pass. I prefer this to rebuilding a resampler over a sub-picture, which would shift the filter edges and change the weights. The public constructor clamps firstRow into [0, dst.Height()], and the old constructor passes 0.

SetEndRow clamps the new end to [Y, Height], so it never drops rows that have already been written. The decoder also needs accessors, which the pipeline will query: FirstSourceRow, SourceRowsTaken, FirstSourceRowOf, RowsPerDestinationRow and Finished. There are several edge cases. With a split at 0 the top band ends immediately. With a split at the full height the bottom band's First is srcHeight and it is finished from the start. Upscaling makes several destination rows share source rows, and shrinking to one row makes Start[0] cover the whole height. The setting of End on the top band will probably be done under a mutex by the other thread, so the decoder code still needs a look to confirm that ordering holds.

The test should try every split from 0 through DH over shrink, many-tap, grow, same-height and single-row cases. The top band is fed up to FirstSourceRowOf(split), then SetEndRow(split) is called, then it runs until Finished. The bottom band is fed from its FirstSourceRow. The output starts from a marker colour the filter never writes, and must equal ResampleSmooth of the whole source.